The test mounts cannot reproduce a copy that hangs on a source whose server has gone silent. That means there is no check that a second SIGTERM still ends such a run. They also offer no plain ext4 target. Tests need both kinds of mount so this behaviour can be pinned down.

The header today lists five kinds in the FsKind enum. Four are image-backed or FUSE mounts users copy to (xfs, xfs without big timestamps, btrfs, exFAT over FUSE), and the fifth is LyingFuse, our own FUSE file system whose sizes misreport contents. Nothing lets a test hold a read blocked in the kernel. A copy stuck there cannot act on a caught signal, so the claim that the first SIGTERM is taken and the second ends the run by its default action goes untested. I'm adding StuckFuse, backed by a daemon script next to lying_fs.py that stops answering. I'm also adding Ext4, since ext4 is a common target. Both go into the enum, and the header comment names them.

FsKindName needs a case for each new kind. The Mount constructor needs to build a small ext4 loop image, and to start stuck_fs.py the same way lying_fs.py is started. The new test should show three things. First, the copy really reaches the blocking read; the script probably exposes a "blocked" file for this. Second, the first SIGTERM does not end it at once, and the second does, with SIGTERM as the cause. Third, the destination keeps its old contents and no stray files are left behind.